The header that declares CodeReader and ProgramImage does not follow the layout the rest of the code base is moving to. Access specifiers sit flush with the class keyword instead of being indented two spaces, single-statement guards put their return on a separate line, and a one-line private helper is spread over four lines. The file should match that style so that formatting runs leave it unchanged and reviews of later changes show only real edits. The header should keep behaving exactly as it does now, including every bounds check in the reader and every declaration.

CodeReader walks a code buffer. It has attach, fetch, readInt32, readDouble, readString and backUpInt32. Each method except attach starts with a guard such as "if (atEnd())" or "if (pc_ < 0 || int64_t(pc_) + 4 > size_)", and the early return sits on the line below. The public and private labels in CodeReader and ProgramImage start at column zero. ProgramImage::syncReader takes four lines to make one call to reader_.attach(code(), code_.length()). Other files in the project are getting the same treatment: short guards joined onto one line, access labels indented by two, and trailing comments aligned with a single space. This header is out of step with them, so any formatter pass will keep producing noise here until it is brought in line.

I am changing layout only. Every guard joins its return on one line, and the conditions stay exactly as written: pc_ > size_ clamps in attach, + 4 and + 8 against size_ in the numeric reads, the memchr null check in readString, and pc_ < 4 in backUpInt32. The public and private labels gain a two-space indent. syncReader becomes a one-line inline member. I will not touch names, the order of members, or what the methods return. I will also leave out the neighbouring methods between readString and backUpInt32 whose layout already fits.

One alternative is to wrap the guards in braces instead of joining lines. That is a style choice the rest of the project is not making, and it would add lines rather than take them away. Another is to leave the header alone and exclude it from formatting. That would only push the inconsistency into later reviews. Joining lines is purely cosmetic in C++, so the compiled code is the same.

No new tests are needed. The existing reader and image tests should pass unchanged, and they are the check that nothing moved. These include the scan path that throws on truncated operands. A formatting run over the file afterwards should make no further edits. That is the real acceptance check, and it is worth running over the sibling files changed alongside it as well.